When the server stalls for a while (stopped, swapped out, or just slow) and a control call times out, the controller breaks its connection for good. From then on every call fails until the controller reconnects, and a server left without its client may end. A server that merely paused should keep its controller. Once the server answers again, calls should work as before. It should also be possible to tell a call that never reached the server apart from one the server answered with a failure. The call time-out should be settable per client so tests can keep it short.

Today a call takes the mutex, writes the call frame and then reads the result frame, all under one deadline of callTimeoutMs_. If either step fails, the call goes to Break(), which drops the connection, and every later method then fails at once. A time-out is handled the same way as a garbled answer or a hang-up. That makes sense when the stream is corrupt. It does not make sense when the server is only slow: if no byte of the result has arrived yet, the stream is still in step, and the only thing owed is one whole frame that will come later.

So after the write I poll the socket for readability, waiting for whatever is left of the deadline. If nothing has arrived, I record the method in a new lateMethod_ and return kCallFailed without breaking. The next call first checks lateMethod_. If the late answer is not readable yet, it fails at once and keeps the connection. If it is readable, it reads the frame, checks that it decodes and carries the expected method, drops it, and then goes on with its own call. A wrong late frame still breaks the connection. The create call is the exception: if it times out, there is no object to keep, so it still breaks. Waiting forever for the late answer is not an option, because the GUI needs a bounded call.

The readiness check loops on poll and retries on EINTR. It treats POLLHUP or POLLERR as readable so that the read after it sees the hang-up and breaks. The wait is capped at 1u << 30 ms so it fits in an int. One edge case remains: if part of a frame has arrived, ReadControlFrame can still time out in the middle, and that still breaks, which is right because the stream would be out of step. The deadline is now computed before the late-answer step, so draining a late answer shares the call's budget.

In the client wrapper, the call time-out becomes a constructor parameter, with the old 10 s as the default. The client also gets a LastCallFailed() flag. The header comment on CreateServerControl needs to describe the new time-out behaviour. A test should stop the server with SIGSTOP and use a short bound. It should check that the first call times out and the next one fails at once. After SIGCONT, calls should succeed again on the same connection, and the server should be the same process. A separate test should check that restarting after the server was killed starts a fresh one.